The sources have drifted away from one consistent layout. Many lines run past the project's line length, argument lists wrap inconsistently, and include blocks are out of alphabetical order. This main window source also still includes headers it no longer appears to need. I'd like the main window source, and the other sources and tests, brought into one uniform format, with no behaviour change at all. That makes diffs easier to read, stops formatting noise leaking into real changes, and lets an automated formatter run cleanly over the tree.

The main window constructor builds the window title on a line that runs well past the width the rest of the project keeps to, and wraps the download-page link by hand. One other long statement does the same: the risk-warning `QMessageBox`, while the close-while-writing warning in `closeEvent` and the queued `invokeMethod` in `postLog` already fit. The close-while-writing warning is wrapped in a different style from its neighbours. The include block here also pulls in `QApplication` and `QFile`. I read those two as leftovers from earlier code, but before dropping them I still need to confirm that nothing in this file uses them, including any use that only compiles because one of them is included. The other sources and the two test files show the same problems: over-long `appendLog` calls, chained `.arg()` calls on one line, and includes like `QPushButton` and `QStatusBar` sitting out of sorted order.

The cause is simply that no formatter has been applied consistently. Hand-wrapping has produced several styles side by side. Rather than tidy these lines by hand, I want to run the project's formatter configuration over every affected file and accept what it produces. That gives a layout that can be reproduced and re-checked later, instead of one more personal style. The output has some quirks I will accept rather than fight. `postLog` ends up with its `invokeMethod` arguments on a continuation line even though they would fit after the open parenthesis. The `newRow` data in the test file gets one streamed value per line. Overriding these by hand would only be undone on the next formatter run.

The edge cases are mostly about string literals and semantics. Wrapping must never split or alter a literal. The title format "%1_V%2", the link markup, the warning texts and the expected INI contents in the tests must stay byte-for-byte identical. That includes adjacent-literal concatenation such as the two-line "A firmware write is still running…" message, which stays the same tr() source text and so keeps its translation. Reordering includes is harmless only if no header depends on another being included first. For Qt headers that should hold, but a clean build will confirm it. Removing `QApplication` and `QFile` is the only change here that is more than whitespace, so it is the one part that could break the build.

Other files change alongside this one in the same pass. These include the wheel-handling source, `main`, and the two test sources, where includes are re-sorted and long `QCOMPARE` and `env.insert` calls are rewrapped. None of them should change logic. I will check each for accidental edits hidden inside the reflow.

As for tests, nothing new is needed, because behaviour is meant to stay the same. The existing test that compares the window title ("Flashwick_V1.2.0" and the Chinese variant) and the exact download-link text must still pass unchanged. So must the settings round-trip test that compares the INI file contents. Together they pin down that reflowing the string-building expressions changed no output. A full build of every touched file will confirm that the dropped includes were unneeded. Running the formatter again afterwards should produce no further changes.